Registering or unregistering the library is slow. Every registry value it writes, for the AppID, each coclass and the type library, rewrites the whole registry store and flushes it to disk on its own, so a single registration can mean a hundred or so full writes. Registration and unregistration should each write the store once, at the end. If that final write fails, the caller should get an error code instead of S_OK.

Right now `RegisterLibrary` calls `RegisterAppId`, `RegisterClass` for each coclass and then `RegisterTypeLibrary`. `UnregisterLibrary` runs the matching `DeleteTree` calls and `UnregisterTypeLibrary`. Each of these goes through `Store::Modify`, which takes the file lock, refreshes the tree and, whenever something changed, saves the whole tree. The platform layer now has a `RegistryBatch`. It holds the lock from the moment it is constructed and defers every save to a single write at the end. Changes are still visible inside the process straight away, so the reads that `DeleteTree` probably does in the middle of a run should still see current keys. I'm opening the batch at the top of both functions rather than around each `RegisterClass`. That way the AppID, class and type-library changes all land in one write, and the lock covers the whole operation.

The destructor commits, and it throws the status away. So on the success path I call `Commit` explicitly and map a failed write to `SELFREG_E_CLASS`. Without that, a save that failed would still come back as S_OK, even though the classes never reached the store. The early-return error paths keep the error they already return. Their partial changes still get written when the batch is destroyed, just as each change used to be written as it was made. A test should register the library, reload the registry, and check that the class and type-library keys are really in the store. It should do the same for unregistration.